The organizer's test for sweeping copies that a killed move left behind only uses regular files. It does not check that a directory whose name looks like such a copy, for example one named like a numbered move copy, survives organizing. I want that pinned in the organizer's own test, so a user's directory is never swept away as a leftover.

Today the sweep test puts two regular files in the destination's `txt` folder. One is `.foldwise-move-123.part`, which is numbered and should go. The other is `.foldwise-move-notes.part`, which is not ours and should stay. The test expects only the second to remain. The directory case, `.foldwise-move-3.part/`, was covered by a cross-device move test, `CleanUpRemovesOnlyCopiesWhoseWriterIsGone`. I am dropping that test, so nothing would check that the sweep leaves a matching directory alone. A move only ever writes a regular file, so a directory with that name is the user's. Removing it, even when it is empty, would lose data.

I am adding the directory beside the other two entries instead of writing a separate test. One `organizeFiles` run then shows the numbered file going while both look-alikes stay. It also shows the run still reports `isComplete()`, so meeting the directory is not treated as a failure. The expected tree lists it with a trailing slash, as `treeOf` marks directories. How the sweep tells files from directories is probably a type check, and I still need to confirm that.